Owner-drawn code in applications needs a few basic GDI calls that are missing today. It cannot make pens or solid brushes, ask for the hollow brush or the stock pens, create a bitmap to match a device context, or ask a bitmap for its size and depth. Worse, calling DeleteObject on a stock brush really destroys it, so a later GetStockObject hands out a dead handle. These calls should behave as Windows code expects: stock objects survive deletion, and created pens, brushes and bitmaps can be selected, queried and freed.

Right now GetStockObject builds two brushes once, white and black, inside a call_once and returns null for every other index. DeleteObject turns away null and device-context handles, and otherwise calls Remove on whatever it is given. So a program that deletes a stock brush it got back from SelectObject, which is common and harmless on Windows, wipes out the cached white or black handle for the rest of the process. Nothing here creates a pen or a solid brush, nothing makes a bitmap for a DC, and GetObjectW does not exist, so owner-draw code that sizes an image before blitting it has nothing to call.

The cleanest fix for deletion is a flag on the object itself. I am adding `stock` to Object. GetStockObject sets it on every object it builds, and DeleteObject returns TRUE without removing when it finds a brush or pen with that flag. I could compare against the cached static handles instead, but those live inside GetStockObject. The flag also covers any stock brush or pen added later without touching DeleteObject again. Device contexts still fail with ERROR_INVALID_HANDLE, as before.

GetStockObject grows to the hollow brush (NULL_BRUSH, with HOLLOW_BRUSH as its alias) and the white, black and null pens, all built in the same once-only block through two small helper lambdas. The hollow brush needs a `hollow` flag on Brush so that painting code can skip it. FillRect on a surface target probably needs a matching early return, and Rectangle will rely on the same flag for its inside. Pens are a new kind, kPen, with a style and a colour. The DC state needs a pen and a current position, and SelectObject has to learn to swap pens, handing back the stock black pen when none was selected.

CreatePen accepts only PS_SOLID, PS_DASH, PS_DOT and PS_NULL. Any other style fails with ERROR_INVALID_PARAMETER. The width is ignored because the line drawing supports only one-pixel cosmetic pens. CreatePen and CreateSolidBrush both mask the colour to its low 24 bits so that a stray high byte cannot leak into comparisons. Every surface here is 1-bit, so CreateCompatibleBitmap makes a 1-bit bitmap with rows padded to 4 bytes, which is a stride of (width + 31) / 32 * 4. It needs a real DC: a null handle or one that DcOf does not resolve fails with ERROR_INVALID_PARAMETER, as does a failure inside MakeBitmap.

GetObjectW describes only bitmaps, and anything else fails with ERROR_INVALID_HANDLE. With a null output pointer it returns sizeof(BITMAP), the usual size query. A buffer smaller than that fails with ERROR_INVALID_PARAMETER. Otherwise it fills width, height, stride as bmWidthBytes, one plane, the bit depth, and bmBits pointing at the bitmap's storage. bmType stays zero, as Windows reports it. Returning the storage pointer means callers see live pixels, so the pointer is only good while the bitmap lives.

Tests should pin down several things. Deleting each stock brush and pen returns TRUE, and GetStockObject still returns the same usable handle afterwards. A created pen or brush deletes once, and a second delete fails with ERROR_INVALID_HANDLE. CreatePen rejects an unknown style. CreateCompatibleBitmap fails without a DC and, given one, reports through GetObjectW a 1-bit bitmap with the padded stride, for example 4 bytes for widths 1 through 32 and 8 for 33. The GetObjectW size query and the short-buffer error also need checks. FillRect with the hollow brush should change no pixels, and selecting a pen first should hand back the stock black pen.